When the shared server drops out during a test series, the run cannot store the test record together with the cable's history row. Each cable's result is then lost. The wanted behaviour is that these results stay on the bench and reach the server later. The record's contents must not change.

Today Datensatz_Anlegen both builds the record and writes it. It takes the time from jetzt(), derives the connection fault and loose-contact flags from verbindungOk and state_.WackelkontaktGefunden, and formats date and time with DatumFormat and ZeitFormat. It then writes straight through Messungen into the shared database. The test run calls it inside a transaction on the shared data along with verlauf_.eintragen, so a lost server simply yields Nr 0 and the result is gone. The new storage path (Ergebnisablage) keeps a record and its history row together and either writes both to the shared database or queues both locally. To do that it needs the record's fields without a write happening.

I am splitting the filling out into Datensatz_Fuellen, which puts the fields into an Ergebnisablage::Satz and sets mitMessung. Datensatz_Anlegen keeps its signature and behaviour by filling a Satz and passing its fields to Messungen. I am not duplicating the flag logic in the caller, because the rule that a failure counts as a loose contact when WackelkontaktGefunden is set belongs here. Because the header now needs the Satz type, it includes Ergebnisablage.h rather than using a forward declaration. A test should check that the filled Satz matches what Datensatz_Anlegen stores for both outcomes and both WackelkontaktGefunden states. It should also check that the time comes from jetzt(), so that the record and the history row carry the same time.